Users often have an image on the system clipboard, for example copied from a paint program or a screenshot, but `readtexture` only loads from a file. Getting it onto a model means saving a temporary BMP first. I want `readtexture clipboard`, with the same optional part range and name as the file form, to load the clipboard image as a texture. When no name is given, it should pick a sensible default.

Today `readtexture` takes a path and tries to decode the file as BMP, then as SGI RGB. If neither works, it reports "Image file format not recognized (tried both BMP and SGI RGB)". The clipboard's usual image form is a DIB, which is a BMP without its 14-byte file header. So the decoding we already have is nearly enough. I would rather run the clipboard DIB through the existing BMP pixel path than write a second decoder. That keeps row order and channel handling the same, and a clipboard image comes out identical to the same picture loaded from a file. The word `clipboard` becomes a reserved source in place of a path. When no name is given, the image gets a generated name starting with "ClipImage", so that repeated pastes do not collide.

Tests need a way to put a DIB on the clipboard. So the platform layer needs a small clipboard helper, `NKSetClipboardDib`, that also clears the clipboard when passed null. On headless machines it can fail, and the test should skip rather than fail. The test should pin down several things. The existing `QuadBmp` minus its file header should load through `readtexture clipboard 1 1 clip`. The usual "loaded and enabled for part 1 to part 1" message should appear. The width should be 2 and the top-right texel white. A bare `readtexture clipboard` should add a second image whose name starts with "ClipImage".